When a protocol sits behind a numbered port, a cancel request does not reach the serial line, so a read keeps waiting until its time-out. The unit's answer time-out also starts before the request has finished leaving the port. Cancelling should end waits promptly, and the acknowledgement wait should allow for the request's time on the line.

NumberedPort wraps a LinePort that it creates lazily in open_with, and so far it forwards the read timeout, read_byte, write and purge_input. The line port interface is gaining a drain of the output queue, a line-time estimate, and a cancel flag. PCI uses these to poll in slices and stop a read once the flag is set. SYNT calls drain_output and line_ms on the port after each send, and the master hands the flag to its port. Because NumberedPort does not override these, the interface defaults run instead: no drain, zero line time, and the flag is dropped. So cancellation and the acknowledgement allowance never reach the real port.

I will forward all three calls. The flag needs care. set_cancel_flag may be called before open_with has created port_, so I keep the flag in a cancel_flag_ member and hand it to the new port right after set_read_timeout, the same way read_timeout_ is handled. If there is no port, drain_output does nothing and line_ms returns 0. A test should set the flag before opening and check that the underlying port receives it. It should also check that line_ms passes through once a port exists.